When the desktop asks the program to quit, for example through Quit in the macOS application menu or at the end of the session, Qt closes the windows one by one. The casting window's close handling then brings up the exit window instead of letting the program end. A desktop quit request should end the program cleanly, the same way the exit window's Exit does.

StartProgram already turns off quit-on-last-window-closed, so the program ends only through EndProgram. A quit request from the desktop arrives as a QEvent::Quit on the application object, though, and Qt handles it by closing each window. The casting window treats its close as the user wanting to leave and shows the exit window, which is wrong at shutdown. EndProgram already copes with being entered again from a close handling and ends the process once. So the cleanest fix is to catch the Quit event before Qt acts on it and call EndProgram myself. Changing the casting window's close handling instead would mean telling a desktop quit apart from a user closing the window. I'll install Program as an event filter on the application in StartProgram.

The filter matches only QEvent::Quit aimed at the application instance. It swallows the event and calls EndProgram unless state_ is already Ended, because a second quit request must not run the ending twice. Every other event passes through to QObject::eventFilter. The header needs the protected override. The existing endProgramEnteredAgainEndsOnce test gains a desktopQuits column. When it is set, the test sends the Quit event in place of calling EndProgram, from casting, the result and leaving. It should check that no window is shown and that the process ends once.